The main window still uses the anonymous names its controls were first given (Button1, suiSpinEdit2, CorpButtom and the like). Captions carry misspellings ("Rebulid", "Buttom"), the window title hardcodes an old "MPEG/ASF/AVI/WMV - 3.1" string, and the progress window calls itself "System Information". Tests and other code reach straight into the form's public control pointers, so any rename breaks them. I want controls named for what they do, captions corrected, the title built from the real version with a modified marker, and the window tests written against the new names and behaviour.

Right now the window tests check the form through its public members. They read form.PageControl1, form.Button1, form.suiSpinEdit2 and form.setstartend directly, and they look up everything else with Find<T> using the old object names: "Button6", "videoposition1", "CorpTop", "suiRadioButton7", "Label12". They also pin the old state of the form. The title is "Vaglo - MPEG/ASF/AVI/WMV  - 3.1" and the size is QSize(693, 571). The message form is titled "System Information" and has suiProgressBar1. The Set Start and Set End buttons are enabled before any video is loaded. Once the form's controls are renamed and stop being public fields, every one of these lines breaks.

The root issue is that the test code depends on the form's layout in two ways: by member name and by a literal pixel size. I will make the tests ask for a control by its object name through a small helper, Control<T>(form, name), kept in tests/app/controls.h so the clip workflow and desktop tests can share it. The rename then only touches strings. The form can keep its widgets private as pages_, playerPage_ and the rest. I could leave public aliases with the old names, but that would keep the meaningless names alive, which is exactly what I want to get rid of.

For size, I will stop hardcoding 693×571. The form now builds a menu bar before it resizes to DesignSize(), so the window and the tab widget probably no longer share one size. I will assert form.size() against form.DesignSize() and the pages widget against TForm1::PagesDesignSize(). That way the test follows the design constants instead of copying them. The geometry checks on the open button, the video window and the track bar stay literal, because those positions have not moved.

Some behaviour changes, and the tests need to pin it deliberately. The title becomes "[*]Vaglo " followed by VAGLO_TEST_VERSION. The "[*]" placeholder is what Qt uses for the modified marker, and the version comes from the build rather than a string literal. The progress window is titled "Working" and exposes ProgressBar, whose maximum stays 100. setStartButton and setEndButton start disabled, because marking a range with no video open makes no sense. The captions are fixed to "Rebuild" and "Bottom". The info group box is expected to read "Movie Information", which needs a QGroupBox include.

Edge cases in the existing tests have to survive the rename unchanged. These include the latency spin edit clamping typed "0", "-250", "" and "x" to 25 while still rebuilding the range label. They also include the radio buttons grouping per box, where clicking smallerSizeRadio unchecks bestQualityRadio but leaves colours256Radio checked. The progress test checks that the open button ignores clicks while the progress window is up and that neither the form nor the progress window can be closed. The error-handler test checks that input comes back afterwards. All of these carry over with the same expectations under the new names.

Outside this file, the clip workflow and desktop tests need the same switch to Control<T>. The frame list text format in the clip workflow test also changes, and I still need to look at the model-backed thumbnails there. The form itself has to set every new object name and expose DesignSize() and PagesDesignSize() so these lookups resolve. The helper should fail loudly when a name is missing, so that a typo in a name string shows up as a clear failure.